The capture tests have a small helper that records when each buffer-done notification arrives from the capture thread and whether the input was reported lost. It is private to one test file, so any other capture test needing the same timing and loss checks, such as one against the Pulse input, would have to copy it. I want one shared copy that all capture tests can use, behaving exactly as it does now.

Today `Arrivals` sits in the anonymous namespace of this test file. Its `callback()` returns a `WaveInNotify` that, under a mutex, pushes `Clock::now()` on `WaveInEvent::BufferDone` and sets a lost flag on any other event, then notifies a condition variable. `waitFor` waits up to a timeout in milliseconds for a given number of arrivals, `waitForLoss` waits for the flag, and `at` and `count` read the recorded times. None of this depends on ALSA, which is why it can serve other inputs. I'll move it unchanged into a header that the tests include, rather than make it a base fixture, because the tests only need it as a value they own per run.

The header needs its own includes for mutex, condition variable, vector and chrono, plus the `WaveInNotify` types. It also needs a `Clock` alias. This file keeps `using Clock = std::chrono::steady_clock;`, and redeclaring an alias to the same type in the same scope is legal, but I should check that the two don't clash or point at different clocks. The `<condition_variable>` and `<mutex>` includes here may no longer be needed, so I'll check for other uses before dropping them. The Pulse mixer test is getting the same treatment for its source-level helper, so both helpers end up shared in the same way. The existing timing and loss tests in this file should pass as they do now, which shows the behaviour carried over.